Showing the window's state reads the player's "show chances" choice from the persistent store every time. That happens after every move of a drag, so the store is hit over and over for a value that rarely changes. The choice should be read only when it could have changed, and the chances readout should still follow it right away.

Right now showState calls analysis::ReadShowChances(*services_) directly each time it refreshes chances_. showState runs after every move of a drag, so this is a store read per mouse move. I want to keep the value in the window and read it again only when the store may hold something new. A timer or an explicit invalidation call at each place that changes the setting would be fragile, because any writer I miss leaves the readout stale. So I'll have the services count writes in WriteStore, exposed as StoreWrites(). The window keeps an optional<bool> plus the count at which it read. It reads again if it has never read, or if the count has moved on.

Any write, even to an unrelated key, forces a fresh read. That costs a little but never shows a wrong value. Starting the count at 0 is fine because the optional being empty covers the first read. A test should pin down two things. Repeated showState calls with no writes read the store only once. After any WriteStore, the next showState reflects the new choice.